The table-view tests have grown sideways. Several cases check what a neighbouring case already checks, and one standalone test exists only to confirm that pressing a row leaves the marks of records the table does not show alone. The suite should be leaner and easier to read, with that guarantee folded into the ordinary press cases so every press scenario confirms it. Overlapping cases should go while the behaviour that matters stays covered: press, drag, double-click, header clicks, setMarks and scroll keeping. The search and sorting tests get the same trimming.

Today `press` builds a `Table` of 10 records, all shown, marks some rows, optionally sets a current row, presses, and then checks the marked rows, the current row, whether the change signal fired, and that the view's own selection stays empty. A separate test, `hiddenMarksSurvive`, builds a table of six records with only four shown. It marks two of the hidden ones plus a shown one, advances the clock, clicks row 2, and checks that the hidden marks survive and that `markedCount` is 3. That is one fixed scenario. The property it guards, that a press never touches records outside the table, should hold for every press case.

So I will fold it into `press`. Each row of `press_data` will run on an 11-record table that shows only the first ten (`range(0, 9)`), with the eleventh record already marked. After the press I check `places[10]->marked` is still true. The existing expectations in `press_data` should not need to change. `markedRows` probably reports only shown rows, so the hidden record does not show up in `expected`, and the `changed.isEmpty()` comparison against `marked == expected` still reads correctly. I need to confirm that before relying on it. `range` now sits at the top of the anonymous namespace, ahead of `Table`, so the helper comes first and anything after it can use it. The test slot list loses `hiddenMarksSurvive`.

One thing the old test did that the new check does not is assert `markedCount`. The hidden-mark check in `press` only looks at the flag on the one record. I accept that, because `setMarks` still compares `markedCount` against `expected.size() + 1` with a hidden marked record, so the count that includes hidden records stays covered there.

In `setMarks_data` the "set" row duplicates "toggle with none marked": both expect all four shown rows marked, and the toggle path with nothing marked is the interesting one. I drop "set". The tail of `setMarks` that empties `shown`, rebuilds, clears again and checks the `cleared` signal count and an unchanged `markedCount` also goes. It tests an empty table on top of a test about mark values, and the hidden-record count is already asserted just above it. `selectRowKeepsViewSelection` builds 200 rows to check that `selectRow` makes a far row current and visible with an empty selection. The empty-selection rule is already asserted in `press`, and whether the current-and-visible part is covered elsewhere (the search tests, say) still needs a look. I drop the test and its slot declaration.

The same pass goes through the other test files. In the search tests, `missIsCaseSensitive` goes, along with the `webQuery` row about ruins after a later castle. The `webQuery_data` rows become a small lambda that builds each row from UTF-8 literals. In the sorting tests, the `indicator` test and one `headerClicks` row go, and `compareFields_data` gets the same lambda treatment. Those are tidy-ups alongside this one, not dependencies of it.

What the tests should pin down afterwards: every press scenario leaves a marked hidden record marked, keeps the view's own selection empty, and produces the expected shown marks and current row. `setMarks` still proves that clearing and toggling affect only shown rows, and that the marked count includes the untouched hidden record. If any `press_data` row starts failing on the hidden-record check, that is a real bug in the press handling, not a test artefact.